The test that checks the committed module against the generator's output writes its scratch file to one fixed name in the system temp directory. If test runs from two build folders happen at the same time, they overwrite each other's file and the check can fail for no real reason. Each run should use its own file.

Right now CommittedModuleIsTheGeneratorsOutput builds its scratch path as temp_directory_path() joined with "musicgen_check.xm". It runs MUSICGEN_PATH with that path, then reads the bytes back with readFileBytes. Every process that runs this test uses the same file. Suppose two build directories run their suites at the same time. One generator can write or truncate the file while the other test is reading it, and the comparison then fails at random. This is a race on a shared name, not a real mismatch.

The simplest fix is to make the name unique to each process. I'll add getpid() to the file name, which needs <unistd.h>. A fully random temp name would also work, but the standard library has no easy portable way to make one here, and the pid is enough because the clash is only between processes running at the same time. A stale file left by a crashed run with a reused pid would just be overwritten, which is harmless. I'll add a short comment saying why the pid is in the name.